Engines that keep failing get put to rest for a while, but users have no way to see this. They can't tell how each engine has fared recently or which ones are resting, and they can't bring a resting engine back early. I'd like a Tools menu entry that shows each engine's record over the last 30 days. I'd also like a way to wake a resting engine so the next search asks it again.

The command table lists each action with its caption, hint, shortcut and flags. The Tools menu layout ends with actInstallPackage. So the search side can now rest engines and keep stats, but nothing in the UI exposes either. I need a new entry, actEngineHealth, captioned "Engine health ...", with the hint "How each engine fared in the last 30 days". It goes at the end of the Tools menu behind a separator, next to the other engine-maintenance items. The search commands object binds it to a window that reads the stats and rest files.

Waking an engine is also a command of its own, actWakeEngine, captioned "Wake engine". I leave it out of the main menu on purpose. It only makes sense for one chosen engine, so it probably gets offered from the engine bar or the health window instead. Its last table flag is false, while actEngineHealth's is true; I still need to check what that flag controls. After a wake, the engine bar has to re-mark states. The same goes after every web run, so resting markers don't go stale. A test should check that both commands resolve by name and that actEngineHealth comes last under Tools.